The batch-output reader and the response-curve reader each keep their own private copy of the same line tokenizer and strict number parser, and the copies have already drifted apart. Both solver file formats should be read by one shared set of rules so they cannot diverge again.

Today the batch reader has an anonymous-namespace `tokens` that splits on space, tab and CR with no limit. The response-curve reader has its own `tokens(line, max)` that also splits on LF and stops after `max` tokens. Both have an identical `number` that rejects empty tokens, tokens over 40 characters, partial parses and non-finite values. The drift in separators is harmless for the batch reader, because it cuts lines at '\n' before tokenizing. Still, two copies invite further divergence. I will move the capped, LF-aware tokenizer and the strict number parser into solver_output as `solverFileTokens` and `solverFileNumber`. I pick the capped variant because the curve reader relies on over-long lines producing `max` tokens, which its size checks then reject.

The batch reader calls the tokenizer without a cap, so the header probably needs a default for `max` large enough to behave as unlimited. That still needs a look when I write the declaration. Both callers drop their local helpers and include the header. Tests should pin down that "1e3" parses, and that "12abc", "inf", "nan" and a 41-character token are rejected. They should also check that a curve line with an extra field still fails, and that a batch line with trailing CR still tokenizes cleanly.